ReducePixels, along with DitherPixels and ConvertPixels, takes a long run of bare integer arguments: width, height, two pitches and a level. Calls are hard to read, and nothing stops a caller from swapping two of them. The pixel helpers should take their parameters as named, grouped values, and every caller, including tests and benchmarks, should be updated.

Today the one-off ReducePixels takes destination, source, width, height, destination pitch, source pitch and level as separate arguments, then a layout and a colour map. It builds a PixelReducer and forwards those seven values to Reduce. In this test file the calls pass 2, 2, 2, side, 4. A reader can't tell which of the 2s is a pitch and which is a size, and a transposed pitch and width would still compile. I'm grouping the seven reduction values into a PixelReduction struct with named, default-initialised fields, declared beside PixelReducer. ReducePixels then takes that struct by const reference plus the layout and map, and unpacks it into the existing Reduce. I'm keeping layout and map outside the struct because they configure the reducer rather than the single reduction. I'm leaving PixelReducer::Reduce itself alone so callers that keep a reducer don't churn.

The callers need updating: here, the paged texture stage test, and probably other users of ReducePixels, which still need a look. Brace initialisation keeps the field order: destination, source, width, height, destination pitch, source pitch, level. DitherPixels and ConvertPixels get the same treatment in their own files. The existing texture tests should keep passing unchanged in meaning, because the expected bytes have to match what propagation produces.